When a data set or firmware file is too big, the refusal messages are vague and misleading. They round the size ("50 MB", "20 MB") and guess at the typical size ("some 30 kB", "a few MB"). They never give the actual limit, so a file only a byte over looks like it should pass. The message should give the file's exact size and the exact limit in bytes.

Today the refusal messages build the size with `ui::size_text`. That function rounds to kB/MB/GB, and the message calls the file "far larger than any data set file (some 30 kB)". The real bound is 4 MiB for data sets and 16 MiB for firmware, and neither message states it. A file at 4,194,305 bytes would read as "4.0 MB, far larger than any data set file", which is both wrong and confusing. I want one shared wording that gives the exact byte counts with digit grouping, in the form "X is N bytes, over the L bytes a data set file may have." I'll pair each limit with its noun in a `ui::FileBound` so the number and the name can't drift apart. `TextFileReader::open`, the data set upload and the firmware reader will all go through `over_bound_text`. `size_text` then becomes unused and goes away.

The test that matters is the edge: exactly one byte over the limit. The data set case becomes (4 << 20) + 1 and should expect "4,194,305 bytes, over the 4,194,304 bytes". The firmware test gets the same treatment at 16 MiB + 1. That pins both the boundary comparison and the grouped formatting. The 20001-line case stays as it is.